When a pop-up control holds an entry whose text is empty, screen readers announce nothing for that entry, whether it is selected or reached while browsing the open list. Users of assistive technology cannot tell the entry exists or that it is chosen. Such entries should be read aloud as "(none)", while sighted users still see them blank.

In `QtControls::add_item`, the popup case passes the stored text straight to `QComboBox::addItem`. When that text is empty, the item has no display text, so accessibility tools have nothing to read for it, either in the list view or as the box's current value. I don't want to change what the item displays or what callers read back from it, because the empty string is real data and other code probably compares or returns the item text. So I'll leave the display text empty and set only `Qt::AccessibleTextRole` on the new item, at index `count() - 1`, to "(none)". Only the spoken form changes.

I'm limiting this to `ControlKind::popup`. The combo case adds suggestions that don't replace what the field shows, so it needs a separate look. The case needs its own braces now that it declares a local. A test should add an empty item to a popup and check that its display text is still empty, its accessible-text role is "(none)", and non-empty items have no accessible-text data.